Closing the HDR main window while it is still shown can misbehave or crash. During teardown the dock widgets emit visibility changes that reach the main window's dock-visibility handler after the window has stopped being an HDRMainWindow. Closing should be clean and side-effect free.

When ~HDRMainWindow runs, the derived part is gone first. The QWidget base destructor then hides the window if it is still visible. Hiding it cascades to the child QDockWidgets, which emit visibilityChanged. That signal is still connected to HDRMainWindow::dockVisibilityChanged, so the slot runs on an object whose derived state is already destroyed. At best it records bogus dock state, and at worst it touches freed members. Qt only auto-disconnects receivers once the QObject destructor runs, and that is too late here.

The simplest fix is to disconnect that one signal from every QDockWidget child at the top of our own destructor, before anything else is torn down. I prefer this over hiding the window or blocking signals wholesale, since other connections may legitimately need to fire. Other slots wired to dock signals in the same way probably need the same check. A test should open the window, show a dock, destroy the window while visible, and confirm the slot is never invoked during destruction.